During extraction, every written file's identity is built as text, either "device:inode" or "volume:indexHigh:indexLow". That string is then kept in an ordered set of strings for the pass. Each file therefore costs a few string conversions, a heap allocation and string compares. The identity should become a compact number with 0 meaning "none", so that tracking written files stays cheap on large archives.

Today the POSIX IdentityOf joins st_dev and st_ino into a string. The Windows one does the same with the volume serial and the two halves of the file index. Both FileIdentity and the output file's Identity() return an empty string when nothing can be read. ExtractOneFile inserts any non-empty identity into FWrittenThisPass, which is a std::set<std::string>. I'll switch all of these to uint64_t, with 0 standing for "no identity". The set becomes an unordered_set of integers.

Device and inode can't be packed into 64 bits without losing something. So I'll fold them with a shared helper, MixIdentity, in the platform header. It XORs the index with the volume times a golden-ratio constant. Within one volume, different indices give different values, except the two whose mix is 0 and 1, which both give 1, so the header comment's guarantee falls short by that one pair. Across volumes a collision is possible, and the comment promises nothing there. If the mix comes out as 0 it returns 1, so a real file is never mistaken for "none". On POSIX I cast dev and ino to uint64_t first. On Windows I join nFileIndexHigh and nFileIndexLow into one 64-bit index.

Callers that compare identities probably need a look, since any that still expect strings must move to the numeric form. A test should check three things. Two paths to the same file (a hard link, or a differently cased name where that applies) give the same nonzero value. A missing path gives 0. Two files on one volume never share a value.